The file environment abstraction can only check writability with the effective user's rights, and it has no way to create a directory. Code that needs to honour the real user's permissions, or to make folders, has to reach past the abstraction to the system. Those calls should go through the same overridable layer so tests can fake them.

Right now FileEnv wraps fstat, fchmod, directory listing and a writability check through faccessat with AT_EACCESS, which answers for the effective user only. When the process runs with different real and effective ids, that is the wrong question for callers acting on the real user's behalf. Directory creation also has no wrapper at all. I'm adding two virtual methods beside CheckWritable. CheckWritableByRealUser is a plain access(path, W_OK), which checks with the real user's ids. MakeFolder is mkdir(path, mode), and the caller's mode probably still gets filtered by the umask. Both return the raw system result and leave errno for the caller, like the existing wrappers, and both get declarations in the header, CheckWritableByRealUser with a comment.

While in List, I'm replacing the strcmp checks for "." and ".." with std::string comparisons, so <cstring> goes and <string> comes in. Building the name before the check costs an allocation per entry but reads more clearly. Tests should pin down that List still skips both dot entries, that MakeFolder reports failure when the folder already exists, and that a fake FileEnv can override the two new methods.